The driver-level IVI interfaces (driver operation and driver identity) still declare their property accessors by hand, one override at a time. Every counter interface already gets its accessors from one row per member in a member file, and that row also feeds the entry path, the simulated store, the trace and the listings. So the IVI interfaces sit outside all of that. I want the core driver interfaces described by rows in the same registry as the counter's, so every interface the driver implements is declared one way, and the accessor lists cannot drift from the interface definitions.

Today the member registry lives in the tevra::counter namespace. It reaches into core for ValueType, MethodRecord, kNoModels and kMethodNone. Every implementing class, such as the nested Start, Stop, ClassStartExternal and ClassStopExternal classes of ArmGroup, sets TEVRA_ROWS to a file under counter/members/ and includes the counter's DeclareAccessors.inc to get its get_/put_ declarations. Meanwhile DriverOperationImpl and DriverIdentityImpl in core list get_LogicalName, get_Cache/put_Cache, get_Description, get_GroupCapabilities and the rest by hand.

The cause is layering. Core cannot include a counter header, so the registry's types and the declaring include have to live in core before core's own classes can use rows. Two alternatives are plausible, and I reject both. Keeping a second copy of the declaring include in core would leave two copies free to drift. Letting core include from counter would invert the dependency. So the registry moves into tevra::core, and its core:: qualifiers become unnecessary. The declaring include moves to core too. The IVI interfaces get their own member files under core/members/, and the counter's stay in counter/members/. The header comment needs to say rows live in either directory. The comment on Rule should note that the counter's channels are what check the rules.

In this file the work is mechanical. Each of the nine TEVRA_ROWS/include pairs in ArmGroup keeps its counter/members row file and only points at the core include. The same edit is needed wherever the counter uses the include: the system, root, trigger, totalize, channel, measurement and channel collection classes. Counter code that names Rule, Property, Interface or the column structs unqualified probably needs core:: qualification or a using declaration, and I still need to check every such use. The comment names counter/DefineAccessors.inc, and since I'm not moving it, the definitions side stays counter-specific for now. How core's own accessors get defined still needs a look.

One edge case is DriverIdentityImpl. IIviDriverIdentity extends IIviComponentIdentity, so the class needs two row files included back to back, with TEVRA_ROWS defined twice. That only works if the declaring include undefines TEVRA_ROWS after use, and I need to verify that it does. The members of IIviComponentIdentity also must not be repeated in the driver identity rows, or the declarations collide. On the operation side, the methods that are not properties, such as InvalidateAllAttributes and ClearInterchangeWarnings, stay hand-declared next to the include.

A test should pin down that both IVI classes still override every property of their interfaces. A missed row leaves the class abstract, so the build catches that. Beyond the build, it should check that the listings and the trace now include the driver operation and identity members with their correct names and value types. It should also check that the counter interfaces' member sets are unchanged by the namespace move.